Today, "Add CD..." takes the only drive holding an audio disc without asking, so the user never sees or corrects that drive's read offset. Nothing else learns that a disc was listed either, so its tracks cannot be looked up online for tags and an AccurateRip check. The chooser should appear even for one drive, and any disc that actually adds tracks should lead to such a lookup.

Right now `addCd` picks `drives.front()` when exactly one drive holds a disc, and calls `choose` only when there are several. The main window's chooser is where the read offset should be shown and corrected, so that shortcut skips it. I'll drop the shortcut and always call `choose`. A `nullopt` answer still adds nothing, as it does today.

For the lookups, I'll add an `onDiscAdded` callback to JobAdder. `addDiscTracks` fires it only when at least one track was really appended. I'm putting it in `addDiscTracks` rather than `addCd` so that discs listed on any road are reported. A refused disc, or one whose tracks are all listed already, must not trigger it. frmMain sets the callback and passes the disc on to the background lookups.

The test should pin down four things. With no drive, `choose` is never asked. With one drive, `choose` is asked, and cancelling adds nothing. The callback fires once for a disc that adds tracks. It stays silent for a failing drive and for a disc that is added a second time.